Saving the listing writes through whatever already has the file's name. If that name is a symbolic link, the file it points to gets overwritten, and a link to a missing name makes a new file elsewhere. Saving should replace the link itself and leave other files alone. When the file has to be rewritten in place, a full disk or a quota should stop the save before the older contents are touched.

Today writeTextFileAtomically takes a QString path. It checks write access with faccessat using AT_EACCESS and then hands the work to QSaveFile with setDirectWriteFallback(true). QSaveFile probably resolves links, so the temporary file and the rename land on the link's target. The direct-write fallback truncates and rewrites the older file with no advance check for space. OlderFile opens the old name with O_PATH but without O_NOFOLLOW, so it also holds the target. The caller builds the path from display text, or from dirFolder->path() when the box shows the current folder. I want the folder as raw bytes plus a single name, and everything done relative to a folder descriptor: openat, a randomly named temporary file, then a rename onto the name. Below the folder nothing is followed, so a file, a link or a dangling link there is simply replaced.

I'm writing my own small Descriptor, writeAll, fsync and close handling rather than keeping QSaveFile, because QSaveFile has no way to express "don't follow". In the in-place fallback, a link is refused and the new length is reserved first. close() is checked because delayed write errors show up there. I list in the header what can still damage the older file.

The save handler has to pass folder and name bytes, taken from the folder the box stands for, so that control characters in the folder name survive. Tests should pin down that a link to another file, to a missing name or to a folder is replaced with nothing written at the target, that a full disk fails cleanly, and that a folder whose name holds control characters saves.